For honest trees, the per-fold copies of the model are corrected with sums over every row in the leaf outside the fold. The stored leaf values, though, come from the estimation rows alone. The copies should be re-estimated the same way the stored value was: from the estimation rows outside the fold, counting a row once for each time it is listed, with the same L2 weighting. Rows that shaped the tree should never leak into a copy's value.

Today apply_fold_leaf_correction recomputes each fold copy's leaf value from the gradient and hessian sums over the rows outside fold f, in row order, times scale. It applies the chain slope and anchor when they are given. For an honest tree this is wrong. The stored estimate used only the estimation rows, with the L2 term scaled up by max(10 / m, 1) for m rows. The copies therefore draw on rows the stored value never saw, including the rows that grew the tree. I'll add an optional estimation_rows span, empty by default, so that non-honest callers keep their current behaviour.

When the span is non-empty, the sums run over the listed estimation rows outside fold f. Duplicates count once per listing. The L2 term uses that same max(10 / m, 1) weighting, with m counting those rows per leaf. The resulting move still applies to every row of the leaf. A copy with no estimation rows outside its fold gets zero movement, and the L2 weighting should probably read m as a count of listings. Both callers need to pass the estimation rows when model.honest is set: the parallel round passes result.rows and the tree step passes tr.split.estimation_rows. The test should pin down a leaf where one copy has no such row, a row listed twice giving 5·lambda, and a single row giving 10·lambda.